On a slow link, the upload measurement that follows a download often comes out too low or erratic. The download is cut at its deadline while data is still in flight, and that leftover data stays queued at the link's bottleneck for up to a second. The upload starts timing straight away, so its first answers wait behind that backlog, and the sender may time out and start over. The upload figure should reflect only the upload. Whatever the cut download leaves behind has to drain before the upload's clock starts.

Today measureThroughput for the upload phase builds the upload chunk, then sets m_phaseStart and starts the budget right away. The last download request, though, usually ends without its whole answer: it is cut at the deadline or broken. Its connection is gone, but the bytes it had already sent toward us may still sit in the queue at the link's bottleneck. Anything the upload sends is answered behind that queue. With HTTP/1.1 and acknowledged-byte counting, the upload sees stalls, and the sender may time out and resend. All of that is charged to the upload's time.

My fix is to remember whether the last throughput request was cut. I set m_lastRequestCut from !task->outcome().ok after both the sized and the open-ended requests, and reset it in start(). When it is set and the run is not cancelled, the upload phase first sends one latency-style HEAD probe and waits for it. Its answer only arrives once the backlog has drained, and it leaves a connection ready. Only then does the clock start. A fixed sleep would guess at the drain time, and a probe measures it. I move the HEAD request out of measurePing into probeRequest() so both callers share the same URL and pingTimeout. I also split the task creation out of throughputTask into engineTask, so the probe resumes the run through runTask like any other task. The probe's body is zero bytes, so it adds nothing to the download count. A probe that fails just falls through to the upload. The open question is whether a cancel during the probe is still seen promptly, which probably depends on runTask's handling.

Tests need adjusting. In the per-phase request counts, the upload row goes from 7 to 8 requests because the cut download now adds a probe. The fault test should pin the number of HEAD requests: 6 when the fault is in the download, 5 when it is in the upload.